Saving a hit file today means passing an open-for-update callback, even when the caller just wants the file system's plain open-without-truncating behaviour. The search worker needs to write NAME.HIT in place over an older file without building that callback. Callers should be able to save with just the file system and path, and the callback form should stay for tests of the retries.

Today SaveHitFile takes an OpenForUpdateFn. The header explains why: the file system's OpenForWrite truncates, and the hit file must be rewritten from its start without truncation, so the old tail stays and the record count marks the valid part. Every caller has to build a callback that opens without truncating and creates a missing file. The file system offers OpenForOverwrite, which probably does exactly that. So I'll add an overload taking fs and path that wraps fs->OpenForOverwrite in an OpenForUpdateFn and forwards to the existing function. That keeps one implementation of the retries and the encoding, and the callback form remains as the seam for tests that inject failed opens.

The header needs the new declaration, with options defaulted to {} as on the existing one. The comment there should say the writer normally opens with OpenForOverwrite and uses the callback only in tests. I'll capture fs by value in the lambda. It is used only within the call, so its lifetime is fine. A test should check that saving over a larger existing file through the new overload leaves the tail in place rather than truncating it. It should also check that a missing file gets created.